On a laptop-sized screen with a larger font and a long translation, the main window cannot show its options without pushing controls off the visible area. The panes do not get enough height because the foot button row, the extra-words box and the layout margins take up vertical space. The window should fit low screens, and any option that does not fit should stay reachable by scrolling the options pane. The laptop-screen test should check exactly that. It should also leave the application font and translations clean even when it fails partway.

The test windowFitsLaptopScreens enlarges the application font and lays out the window at a laptop size. For each visible button and control inside the options scroll area, it calls ensureWidgetVisible, processes events, and then requires the control's rectangle to lie within the viewport. That assertion depends on the scroll position a single event pass produces, so it is fragile. It also says little about the real property I care about, which is that every option is reachable. I would rather assert that the control lies inside the scroll area's content widget. Separately, I want to check that the content widget's height equals the viewport height plus the vertical scroll bar's maximum, or the viewport height when there is nothing to scroll. Together these show the pane can scroll over its whole content, without relying on scrolling mechanics during the test.

The font and translation restore currently sits at the end of the function. Any QVERIFY failure returns early and leaves the enlarged font and the test locale installed for the following tests. A qScopeGuard capturing appFont runs the restore however the function exits, so I move it there.

The window itself also has to give the panes more height. In MainWindow I plan to halve layMain's top margin and drop its bottom margin, since the status bar follows directly. I will cut the extra-words box from four lines to three. I will also put bbxFile on the right of the status bar as a permanent widget instead of in its own row. The existing check that every control stays inside the window rect still applies to the buttons, now that they sit in the status bar.